The server is gaining per-address and per-login limits on registrations, reset-code requests and failed logins. These are set in config.json. The test harness registers many accounts and asks for many reset codes, all from the one loopback address, so the whole suite would trip those limits. Tests also have no way to look like a second client machine, so nothing can check that a limit counts per address. The harness needs to lift the per-address limits by default. It must still let a test that writes its own config.json keep it, and it must let a client connect from another loopback address.

Right now the test Service's start() runs "init --host 127.0.0.1" and then brings the server up, with no config.json written first. So the server gets whatever defaults its config loader creates. Config::LoadOrCreate now reads registrations_per_address, reset_requests_per_address and the login-failure limits, and it rejects any limit below 1. Every Client connects to 127.0.0.1 and lets the OS pick the source, so every request counts against one address. With the new defaults, the existing tests that register users freely or request reset codes over and over would start getting refused.

Before the first init, I'll write a small config.json into the data directory. It raises registrations_per_address and reset_requests_per_address to a very large number, so they stay valid limits of at least 1 and never bind. I only set those two keys, because LoadOrCreate falls back to the defaults for any missing key. The per-login limits and the failed-login limits stay in force, and tests can exercise them as normal. If the file already exists, or cannot be opened, I leave it alone. That is how a limit test opts out: it writes its own config.json before start(). I could instead pass a flag to init or add a "testing" switch to the server. I'd rather not, because that leaks test concerns into the product, while a file is already the supported way to configure it. The second harness's start() needs the same call, so both share the helper.

To test a per-address limit, a test has to send requests from two different addresses. Linux routes all of 127.0.0.0/8 to loopback, so a Client can bind its socket to 127.0.0.2 before connecting to 127.0.0.1. I'll add an optional source string to Client and to Service::client(). When it is set, connect() opens the socket as IPv4 and binds it to that address with port 0. When it is empty, nothing changes. The certificate check still pins 127.0.0.1, since that is still the server's address. The bind could fail on platforms that do not route the wider loopback range, so the tests that rely on it probably need to stay Linux-only.

Tests should pin down that the default harness lets many registrations through from one address. A test that writes a tight config.json should see the limit enforced. Traffic from 127.0.0.2 should be counted separately from 127.0.0.1.